The engine's lane bookkeeping is spread over several loose members: the output and input lane maps, the default output lane, the payload-to-lane route map, the clip-to-lane map and the audio logging flag. Each caller updates them by hand, and teardown has to remember every map. The maintainer wants this state held in one place with one set of rules, so removing a lane cleans up everything that refers to it. Behaviour stays the same, including wav playback and cancellation.

Today PlayWav checks outputLanes_.count(laneId) and records the clip in wavMap_. CancelWav looks the buffer id up in wavMap_, checks that the lane still exists and then stops the clip. RemoveOutputLane has to erase from outputLanes_ itself, sweep wavMap_ with erase_if and clear defaultOutputLane_. That is the kind of hand-kept invariant that drifts. I am moving all of it behind a single laneTable_ member. That member holds the outputs, inputs, default lane, routes, clips and the logging flag. RemoveOutputLane then only has to call RemoveOutput, which takes over the clip and default cleanup. In this file I only swap the lookups: HasOutput for the existence check, AddClip to record a clip, and ClipLane for the reverse lookup.

ClipLane returns 0 for an unknown clip, and I treat that as ENGINE_BAD_PARAMETER. That relies on 0 never being a real lane id, and the default-lane logic already treats 0 as "none", so I think this is sound. The other call sites still need converting: seq_check, adjust_jitter_buffers, zeroingac, addSilentSampleAll, SetupOutputLane, and the test probe. Tests should pin down four cases. A cancelled clip stops on its own lane. An unknown id gives BAD_PARAMETER. After a lane is removed, cancelling its old clip is rejected. And the default lane resets once it is removed.